Clicking a column heading on a large movements grid, around a million rows, takes too long to sort, and text columns such as the symbol are probably the worst. The grid already reads each row's key once instead of at every comparison, but the sort itself is still slow. I want a heading click to sort faster on total, date and symbol columns. The resulting row order must stay exactly as it is today, including the order of tied rows and the descending direction, because users rely on repeated clicks to flip the order predictably.

Today `SortRows` builds one `SortKey` per row with `KeyOf`. Each key holds the parsed number, the parsed date, the text-set flag and a `std::string_view` into the cell's text. It then fills an `order` vector with `std::iota` and runs `std::stable_sort` over those indices. The comparator looks up `keys[a]` and `keys[b]` and calls `CompareKeys`. For a text column that ends in `a->text.compare(b->text)`, which follows both views back into the cells.

On a million rows the indices quickly stop matching memory order. Each comparison then jumps to two scattered keys and, for text, to two more scattered places in the grid's cell storage. That indirection, not the number of comparisons, is most likely what makes the click slow.

I will sort the keys themselves. Each key gets a `row` field, so `order` can be read off the sorted keys before `PermuteRows`. For text I will not carry the views into the sort. Copying the strings into the keys would make them large and still leave string comparisons, and a column like the symbol probably has few distinct values. So I collect the views and give each one a 32-bit rank: its place among the column's distinct texts after sorting them with `std::sort`. An `unordered_map` from view to rank takes care of the duplicates. Equal texts get equal ranks, and the ranks follow `string_view` ordering, which is the same bytewise ordering `compare` gave before. Comparing ranks therefore answers exactly what comparing texts did. Because `std::stable_sort` starts from keys in row order, ties keep their relative order as before. I will write the date comparison and the rank comparison as the sign of an `int64_t` difference, so no subtraction can overflow. The date result is the same as the old ternary. The number path does not change.

The views still point into the cells, so they must stay valid until ranking ends. That holds, because the cells stay put until `PermuteRows`, and ranking now finishes before the sort even starts. For number and date columns I collect no texts and skip ranking, so `textRank` stays 0. `CompareKeys` returns from the switch for those kinds before it reaches the rank anyway. The `descending` swap still returns 0 for ties, so stability holds in both directions. Any check on `textSet` earlier in `CompareKeys` keeps working because I still set that flag for every row. Ranks fit in `int32_t` because the row count is an `int`.

`KeyOf` goes away, since the loop in `SortRows` now fills the keys in place. `<numeric>` is no longer needed once `iota` is gone, and `<unordered_map>` has to be included. I also want a benchmark: one heading click on 1,000,000 movements for total, date and symbol, comparing this keyed sort with the grid control's own `SortBy` followed by `ColorAllRows`. It should flip direction on each iteration, the way repeated clicks do.

A test should pin down that the new order equals a stable sort of the rows by bytewise text comparison. It needs duplicate texts, empty texts, texts with bytes above 0x7F, and both directions. It should also check that rows with equal keys keep their original relative order, and that number and date columns sort exactly as before.